The journey test fixture can't yet express what the new link tests need. It has no way to make something happen at a set moment while the console is still waiting for a reply, the way a click or key repeat would. It can only compare whole stores in mode 0, or set a gain in mode 0. It can't build a well-formed frame to inject as if the processor had sent it. Tests for matching replies to their requests, and for actions that interleave with waits, need all of this. Without it they stay skipped or awkward to write.

Today the fixture gives a test, among others, these three helpers. `expectStoreMatchesProcessor` compares the store with the processor's working set or a preset. `expectTransferableKindsEqual` walks kinds 0, 1, 3, 4, 7, 8 and 10 in mode 0, skips 0xA20 and compares each record inline. `setProcessorGain` changes a band's gain, always in mode 0. Nothing lets a test act at a chosen virtual time. Nothing lets it check one record in another mode or hand-build a reply frame. The reply-matching journeys need exactly those: a duplicated reply, a reply with the wrong command, and a stale reply arriving after a later request.

For timed actions I'll add `at(ms, action)`. It creates a timer on the virtual clock with `clock.createTimer(ms, true, action)` and starts it. The `true` probably makes it fire once; I should confirm that against the timer's signature. Because the clock drives timers, an action that falls due while the device link is busy waiting will run inside that wait. That is the nesting a real click or key repeat would cause, and it is what these tests have to provoke. The timer must outlive the call to `at`, so the fixture keeps the timers in a vector of `unique_ptr<Timer>`. That way they die with the test rather than at the end of the statement. I prefer this to advancing the clock by hand between steps, because manual stepping can't put an action inside a wait the code under test is already in.

For comparisons I'll pull the per-record check out into a static `expectRecordsMatch(ours, theirs, mode, address)`. Band addresses, decided by `TravelsAsBand`, compare gain, frequency index, Q index, shape, shelf Q index and band-off. Every other address compares `Value`. The failure message will name both mode and address. `expectTransferableKindsEqual` keeps its kind list and its skip of 0xA20, but calls the helper. `expectRecordMatchesProcessor(mode, address)` checks a single record against the working set, and `expectStoreMatchesProcessor` keeps its meaning. `setProcessorGain` gets a `mode` parameter defaulting to 0, so existing callers stay unchanged.

`ReplyFrame(payload)` builds a frame of payload size plus three bytes. It holds `kFrameStart`, then the total length as one byte, then the payload, then `FrameChecksum` over everything but the last byte. It should agree with whatever the link's parser expects, and the existing trace or parser tests are the place to confirm that. One edge: the length byte is a plain `uint8_t` cast, so payloads over 252 bytes would wrap. The replies tests build are short, so I'll leave it and keep payloads small. The function uses `std::copy` and `std::span`. I'm adding `<algorithm>`, `<functional>`, `<memory>` and `<vector>`, and I should check that `<span>` is reachable through existing includes.

Elsewhere, the three reply-matching journeys lose their `GTEST_SKIP`, since the link now matches replies to requests. The write test becomes "a configuration that cannot travel sends nothing". It checks that no request reaches the processor, the working set is untouched, the fault message appears once and the progress is hidden. The random-bytes test also feeds noise to the processor. It then checks that refusals were counted, the link is still online, and a later read brings the store back in line with the processor.

The tests should pin down three things. A reply is taken only for the request it answers, including when an action fires mid-wait. A block write that can't be fully built sends nothing at all. Noise on either side leaves both stores intact and the link usable afterwards.